Scenario input is read one line at a time with no upper bound, so a file or piped stdin holding one enormous line is taken in whole before anything is said about it. Worse, if reading stops partway, for example because memory runs out, the run ends quietly as if the input were finished and can still pass. A too-long line should be refused with a clear error. A reading failure should fail the run and say after which line it stopped. Also, `player` should reject platform numbers outside 0 to 11, and a failed screenshot should name the file and line.

Right now `runFile` pulls plain strings from the `LineReader` and hands each one to `run`. When the reader reports `done()`, the loop just breaks and returns `outcome()`. There is no difference between input that really ended and a reader that gave up, and no limit on how long a line can get before a statement sees it. The reader is the right place to fix this. It has to stop collecting a line past some size, keep a flag saying the line was cut, and record why it stopped if it failed. The session then only reports what the reader says. In `runFile` I'll take a `LineReader::Line` and check `reader.failure()` once `done()` is true.

Two small helpers keep this in one place, because `runInteractive` needs exactly the same behaviour for stdin. `runLine` runs the text normally, or refuses it with a message that gives `LineReader::kLongestLine` in bytes. `unreadable` refuses with "reading stopped after line N: <failure>". Both go through `refused`, so the error has the same shape and the run ends as a bad scenario. In interactive mode I also need to end the prompt before reporting. I could have cut long lines in `run` instead, but by then the memory is already spent, and a read failure would still look like a clean end of input.

The edge cases are at the limit. A line of exactly the longest allowed size should still be parsed, and the tests suggest that size is probably 1 MiB, so a line of NUL bytes that size gives "unknown statement". One byte more must be refused as too long, whatever the line holds. The existing junk and `console` tests use 5 MiB lines, which would now hit the new refusal, so I'll shrink them to 900000 bytes to keep testing the escaping and truncation of the echoed word. The out-of-memory test should show that a failed allocation in the reading thread leads to `failure()` being "out of memory", not a normal end.

While I'm here, `player` only checks that the platform parses as an int. I'll also bound it to 0 through `OnlinePlatform_Epic` and say "from 0 to 11" in the message. The test covers both "steam" and "12". The `screenshot` error currently starts with just "screenshot:". I'll put `where` in front so the file and line show up like every other error does.

Finally, the random temporary folder maker and its `remove_all` cleanup move into a shared `script/temporary_folder.h`. That lets other code reuse them, and `<random>` drops out of this file. `finish()` then calls `removeTemporaryFolder` only when a folder was made. I still need to check that the helper ignores removal errors the same way the current code does.